Start-up of the main window spends time and memory drawing every palette icon at several sizes, including those on palette pages the user has not opened yet. Icons should only be drawn when they are actually shown, and a picture drawn once should be reused by every window. Disabled icons should still look disabled. Separately, the Nav Bar and Collapsible palette buttons use pictures that do not suit what they stand for and should get better-fitting ones. The cold start-up benchmark should report peak memory and timing that can be trusted from run to run.

Right now `OutlineIcon` opens the SVG from the resources and swaps `currentColor` for the requested colour. It then builds a `QSvgRenderer`, returns an empty icon if the renderer is not valid, and otherwise draws the picture four times, at 16, 24, 32 and 48 pixels, adding each pixmap to a plain `QIcon`. That happens for every entry in `kPaletteButtons` as soon as the button is made. The palette shows one page of buttons at a time, so most of those pixmaps are drawn during start-up and then sit unused. Any size other than the four is scaled from the nearest one rather than drawn sharp.

The cause is that the work is eager. The natural fix is a `QIconEngine` subclass that keeps only the SVG bytes, a name and the colour, and renders in `scaledPixmap` when Qt first asks for a given size and mode. `pixmap` and `paint` both go through `scaledPixmap` at scale 1.0, and `actualSize` returns the requested size. I could keep the current shape and simply render fewer sizes, but any fixed list still draws hidden icons at start-up and still scales for odd sizes or high-DPI. An engine renders exactly the device pixels requested (size times scale) and sets the device pixel ratio on the result.

For reuse I will store results in `QPixmapCache` rather than in a member map. The application-wide cache is shared by every window and by every copy of the icon, and `clone()` only copies the name, the bytes and the colour. The key has to tell apart everything that changes the picture: the file name, the colour's name, the pixel width and height, and the scale. Because the cache is bounded, an evicted entry is simply drawn again on the next request, which is correct. With the map gone, the `QHash` include can go.

On modes, a `QIcon` built from pixmaps lets the style derive a disabled look. With my own engine I have to decide that myself, so I will draw the disabled mode in grey by putting `Qt::gray` in place of `currentColor`. The other modes keep the given colour, and the state is ignored. One behaviour does shift. The old code returned a null icon when the SVG failed to parse. The engine's `isNull` only reports empty bytes, so a malformed file would now give a transparent picture. The bundled set is fixed, so it is worth checking that every name in the table exists and parses. An unreadable file still returns an empty icon as before. While editing the table I am also swapping the Nav Bar picture to "tabs" and the Collapsible one to "layout-navbar-expand", which read better for those elements. Both need to be present under `:/icons/`.

The benchmark has to change along with this, or the gain will not show. Its peak memory comes from `getrusage`, whose maximum is carried across exec, so the child's figure is probably not its own. Reading VmHWM from `/proc/self/status` starts afresh at exec. A single cold start is also at the mercy of machine load, so I will run the child seven times and take the median by time, and adjust the printed label to say so.

A test should pin down several things. An icon asked for a size returns a pixmap of exactly that size times the scale, drawn in the given colour. The disabled mode is grey. A second request with the same key is answered from the cache. And nothing is rendered until a size is asked for, so creating all the palette buttons stays cheap.